The rule that decides whether a coordinate span stays within the design coordinate range is currently written inline, inside the polygon node placement check. It should live at file level so other code in the file can apply the same rule, with placement behaving exactly as before.

Today `PolygonNodeIcon::nodePlaceFits` defines a local lambda that takes a low and a high value as `int64_t`. It accepts the span only when low is at least `kMinCoordinate`, high is at most `kMaxCoordinate`, and the width `high - low` is no more than `kMaxCoordinate`. The function then applies it to the polygon's `ax`/`ay` offsets plus the node bounds on each axis. The lambda captures nothing and depends only on the two file-level constants, so nothing ties it to this method. Keeping it local means any other bounds check in the file has to copy it.

I'll move it into the anonymous namespace as a free function named `fits`, next to the constants, with the same body and the same `int64_t` parameters. The wide type stays, because the callers add a 16-bit position to 32-bit bounds and must not overflow. The call sites in `nodePlaceFits` don't change. I'll check that no other `fits` in scope conflicts with it. A test should confirm that results don't change at the edges: spans that touch -32768 or 32767 are accepted, and spans one past either end, or wider than 32767, are rejected.